On a second start, the window loads the cached directory (contacts and folders) from the local database synchronously when it builds its models. This delays the window's appearance. The cached rows should already be read by the time the window asks for them, without showing stale data if something was written in between.

Today the reader's replaceModelRows is const and calls a private readRows. That method probably opens the database file and reads every cached JSON object of one resource type on the calling thread. When main.qml loads and the directory code fills its list models, that read happens on the GUI thread in the middle of start-up. I want the read to start before engine->load, in a worker thread. So I'm adding readAhead(databaseName, resourceTypes), held behind a forward-declared CacheReadAhead in a unique_ptr so the header stays light. replaceModelRows stops being const, because it now consumes the prefetched rows. I'm replacing readRows with a databaseFile helper that the worker and the synchronous path can share.

The key edge case is a write between the read-ahead and the first replaceModelRows. The read-ahead rows are then stale and must be dropped, falling back to a fresh read. Each type's rows should be taken once only. An absent database or table should still give no rows. Startup gets the singleton through qmlTypeId, returns when there is none, and requests "contact" and "branch" from "VeldoStorage". Those names probably need checking against storage.js and directory_sync.js. Tests should pin down three things: prefetched rows match a synchronous read, a write in between invalidates them, and a second call reads fresh.